When the list editor opens, the calendar file is read twice. One read makes the backup copy and the other fills the list, and F3 restore reads the backup file a third way. These reads do not all go through the same parsing that the month view uses. The editor should read the calendar once and use that same content for both the backup and the list. It should use the calendar cache that the rest of the program already keeps, so that what the editor shows and backs up matches what the month view read.

Right now `open()` calls `copyCalendarFile`, which streams the file through a `CalendarReader` into a `FileReplacement`. Then `load(calFile_)` opens a second `CalendarReader`, pulls the three header lines with `nextLine()`, and pushes the rest into `lines_`. `restore()` calls `load` on the backup name in the same way. So the file is opened and parsed twice at opening, by a reader that is separate from the `CalendarModel` the month view holds. The list could drift from what the month view shows. I want the editor to take a `CalendarCache&` and call `calendars_.get(calFile_)`, which returns the model as read, or re-read if the file changed. One set of lines then feeds both the backup and the list.

To write the backup from lines, I add `writeCalendarLines`, which joins the lines with CR LF through `withLineEnds` and commits through `FileReplacement`. `copyCalendarFile` can then be built on the same path using `textLines`, which is made public from the model's line splitter. `load` takes a `span<const string_view>`. A file shorter than the header gets empty strings for the missing header lines and no list lines, and the list is still padded to `kMinLines`. The old reader reported NotFound for a missing file. To keep that, I check `platform_.fileExists` first, because the cache probably yields an empty model for a missing file.

The constructor changes, so `MainLoop` and the test fixture must pass the cache. Tests should pin that the backup holds the same lines with CR LF, that a missing file still gives the backup-failed message, and that F3 restores from the backup.